When the program's folder path is too long, first-run setup still defaults the download folder to it and saves the download settings even if that path could not be taken. A bad path should not be persisted, and the failure should appear in the log.

Today `InitConfigInfo` does the following when the stored download path is empty. It calls `SetDownloadPath` with `m_state.exeDir`, ignores the result, and writes the settings back through `SetDownloadSettings`. I need to check that `SetDownloadPath` returns a bool that is false for a path it can't hold. It probably has a fixed-size limit. If that's right, then for a long install folder we persist whatever the object ended up with, which is probably a cut or stale path. The user then gets a download directory that doesn't exist.

I only write the settings when `SetDownloadPath` succeeds. Otherwise I call `ErrorLine` with `kInitConfigInfo` and the full `exeDir`, so the path stays empty and first run tries again rather than keeping a wrong value. This depends on the log itself working for long folders. `TableLog` now builds the whole path instead of cutting it at 259 characters, and it reports an open failure. A test should pin down two cases: a download folder longer than the limit is not saved, and a folder within the limit is saved as before.